When no D-Bus session address is set and no user bus socket exists, the game can hang at start-up for good. This has been seen in a sanitizer build and matters for headless test runs and minimal sessions. The game should start without waiting on anything to do with a bus. It should use the desktop's bus or a systemd user bus when one is there, and otherwise run with none.

Separately, two computers joined over the local network may hold different question databases and not notice until they play. They should find out before the game starts.

Today `main` constructs the `QApplication` straight away. Before that point nothing in the program looks at the session bus environment. Once Qt is up, the accessibility bridge and possibly other parts ask libdbus for the session bus. When `DBUS_SESSION_BUS_ADDRESS` is empty and there is no socket at `$XDG_RUNTIME_DIR/bus`, libdbus tries to start a bus of its own. It forks from a process that already runs several threads (the database is checked on its own thread while fonts load) and then waits for the child. A child forked from a threaded process can block forever on a lock that another thread held at the moment of the fork. The parent then waits forever too.

The fix has to run before anything of Qt's exists, so I put a small function as the very first statement of `main`. If an address is already set, I leave it alone, because a desktop session should keep its bus and its accessibility. Otherwise I look at `$XDG_RUNTIME_DIR/bus`, where a systemd user session keeps its bus. I accept that path only if `stat` succeeds, the entry is a socket, and its owner is `getuid()`. In that case I set the address to `unix:path=` followed by the path, escaped the way D-Bus addresses want. Letters, digits and `-_/.\*` stay as they are, and every other byte becomes `%` plus two hex digits. The cast to `unsigned char` keeps `isalnum` defined for high bytes. With neither an address nor a usable socket, I set `disabled:`, which names no bus at all, so libdbus has nothing to launch.

I prefer this to switching accessibility off outright. Turning it off would also take accessibility away from users who do have a bus. It would also leave any other caller of libdbus free to fork.

For the network part, `RedLocal` is built today straight from `RedLocalConfig::fromEnvironment()`. I keep the config in a variable and set its content field to the version computed from the database file at `db->path()`. That call has to happen before `db` is moved into the window, and its position before `MDITribulon` is constructed ensures that. The wire format, the way answers carry and compare versions, and the handling of a game that sends no version all live in the transport. That code and its tests change alongside, and how the version is derived from the file still needs a look in that helper.

Tests should pin down the no-bus case. With an empty address and an empty runtime directory, the game, traced with strace for process calls, starts no other process from the title screen through the character window and its sound. The existing signal tests should also run their game without a bus, so that they cannot hang the same way. On the network side, the tests should cover matching and differing versions, a waiting game answering in the same form, and a peer that sends no version.